The Connection source file does not follow the project's formatting style. The Data Source check in dataSource() wraps its compare call awkwardly, and beginTransaction and commit are crammed onto single lines. The code should be restyled to match the formatter's conventions without changing behaviour.

In dataSource(), the condition splits the compare call partway through its argument list, with Qt::CaseInsensitive hanging under an aligned continuation. beginTransaction() and commit() are one-line definitions with braces on the same line as the signature, while the neighbouring rollback() already uses the multi-line form with the opening brace on its own line. That inconsistency is probably what the configured formatter flags. I want to break the condition after the && instead, so the whole trimmed().compare(...) == 0 expression stays on one continuation line. I also want to expand the two one-liners into the same brace layout rollback() uses.

Nothing functional changes. The same key, "Data Source", is still compared case-insensitively, the eq > 0 guard is kept, and the same BEGIN IMMEDIATE and COMMIT statements run. Because of that, no new test is needed. The existing transaction and connection-string tests should keep passing unchanged. It is worth running the formatter over the rest of the file afterwards to confirm it now produces no further edits.